Home Assistant sensors for a slot currently go unavailable only when the station is offline. When the meter gives no reading, its slot message carries null values and the sensors show unknown or bogus states instead of going unavailable. Each slot sensor should go unavailable whenever the station is offline or its slot reports a status other than ok, so that dashboards and automations see gaps honestly.

Today discoveryMessages builds each per-value sensor config with a single availability_topic, the station status topic, plus payload_available "online" and payload_not_available "offline". Availability therefore follows only the station's online state. The slot's own message on slotTopic(prefix, slot) is where the meter's condition shows: when there is no reading its status is not "ok" and the values array holds nulls. The value_template then yields nothing useful. The fix should give Home Assistant a second availability source rather than rewrite the value template to hide nulls. Home Assistant's availability list with availability_mode "all" fits: the first entry keeps the status topic with online/offline, and the second reads the slot topic with a value_template that maps value_json.status == 'ok' to 'online' and anything else to 'offline'. The list is the same for every value of the slot, so I build it once before the loop. I drop the old availability_topic and payload keys, since they conflict with the list form.

The payload test has to change with this. Instead of availability_topic it should check that availability is an array of two entries. The first entry's topic should be the status topic, for example kelmar/line7/status, and the second should be the slot topic, kelmar/line7/slot/4. It should also check that availability_mode is "all".